Several test files each carry their own small helper for loading SGF text into a GameState. Each one fills LstRead, makes a throwaway TreeLink and calls sgf. The copies differ in small ways: some decode bytes and join split openings, some keep the read result and some drop it. This test file should use the shared loading support instead, so every test reads a record the same way.

In this test file, readBack builds a GameState by hand. It decodes the bytes with decodeRecordBytes, splits them into lines, runs joinSplitOpenings and then calls sgf with a no-op TreeLink. RoundTripAfterRecordingABranch repeats the line-based half of that work inline and asserts on the returned ok flag. The SgfReader tests and the markup tests have their own nearly identical helpers. One of them also records the shown tree through an overriding TreeLink. The shared header support/SgfLoad.h provides test::loadSgf, which takes lines and returns an SgfLoaded holding state and result. The call sites elsewhere use only the line-taking form, but this file needs a byte-taking form, test::loadSgfBytes, so I point this file at those.

readBack becomes a single forward to loadSgfBytes(...).state. That only holds if the byte path still decodes and joins split openings exactly as before, so I need to check that in the shared helper. Otherwise the charset tests here would quietly change meaning. In the round-trip test I keep the ASSERT on read.result.ok and bind s as a reference into read.state, so the later TreeModel and Stripdata steps work on the same object. The existing assertions stay as the test: nothing about behaviour should change, and the suite should pass exactly as it did.